When a file is read and a prompt pops up for each faulty line, the message box still shows the busy wait cursor from the read. The user has to click these boxes with the mouse, so the box should show a normal arrow cursor. After the box closes, the read should show its wait cursor again.

CQtPrompter::Ask builds a QMessageBox, sets the default and escape buttons, and calls box.exec(). It does nothing about the cursor. During a long read the caller has probably set an application override cursor, most likely Qt::WaitCursor, and that override also covers the modal box. The user then sees a busy cursor over the buttons they need to click, once for every faulty line.

My fix is to check QApplication::overrideCursor() just before exec. If an override is active, I push Qt::ArrowCursor on top of it. After exec returns, and before reading the answer, I pop only that one level with restoreOverrideCursor. Pushing onto the stack puts back whatever cursor the caller had and leaves its own pop count balanced. Changing the existing shape with changeOverrideCursor would replace the caller's cursor instead. When no override is active I do nothing, so the normal cursor is left alone.

The test should set WaitCursor, check the shape from a timer while the box is open, and expect ArrowCursor. It should then check that WaitCursor is active again after Ask returns.